Checking a short /proc list for a word goes through a C++ file stream. That stream sets up the C++ library's locale machinery, and the process keeps those pages for the rest of its life. That is resident memory a long-running server does not need. The check should keep behaving as it does now, without that cost.

Right now FileHas opens path with std::ifstream and reads tokens with operator>> until one equals word. Using a stream is what pulls in the locale setup, and the memory it brings stays resident for as long as the process runs. The project already has its own File wrapper with Open and Read. So I open the file through that, read it once into a 4096-byte stack buffer, and split what I got into words using a string_view over it. Words are separated by space, tab, CR or LF. Any word that equals word makes the function return true. I am not using strtok, because it writes into the buffer, and the view reads more clearly anyway.

Edge cases. A file that fails to open, or a read that returns zero or a negative count, gives false, which matches the empty stream from before. The last word may have no separator after it, so I clamp the end to rest.size(). A file longer than the buffer gets cut at 4096 bytes. That should be fine for short lists under /proc, but it is a real limit. It is also worth checking whether a single Read call returns the whole file, because File's behaviour on short reads still needs a look. The fstream include can go, and I add algorithm, string_view and platform/File.h. A test should cover a word found in the middle, a word found at the end with no trailing newline, a prefix of a word that must not match, and a missing file.